The settings digest that decides whether two runs write the same files is opaque. When a series manifest shows a different digest, nobody can tell which setting differs. I want the settings behind the digest to be readable one by one, so a mismatch can be explained.

Today `outputSettingsDigest` folds the options that fix the output bytes into one string. Its header comment says only that where files go, the I0 and the projections are left out. A mismatch says that something changed but not what. The clean fix is to expose the same inputs as a list of "name=value" items, `outputSettingItems`, and have the digest be a hash of exactly that list. Then the digest and any readable report cannot drift apart. I prefer this over writing a second, separate dump of the options, which could disagree with the hash. The comment also needs to say precisely what the list excludes: the output location, the tag, I0, the projections themselves, and how the work is divided (threads, blocks, tasks).

Whether the current digest already skips the tag and the work-division options still needs a look. If it does not, existing digests will change. Tests should pin down three things. Two option sets that differ only in threads or blocks give the same items and the same digest. A change in a setting that affects bytes shows up as one differing item. The digest stays a pure function of the items.